The catalogue reader refuses files that are not text, such as spreadsheets, documents and pictures. It decides this from the file's first bytes. That causes two problems. A real catalogue whose first item number happens to be "GIF89a" or "%PDF-1" is refused as a picture or a PDF. A picture preceded by a few blank lines or blanks slips through and gets read as text. What is wanted is to refuse only files that really are not text, judged by the first value as the reader would take it, so real catalogues always load.

Today NoTextReason matches its magic strings against the very start of the buffer. Any file beginning with "%PDF-" or "GIF89a" is refused, however ordinary the rest of it is. I'll look past a signature, blank lines, spaces and an opening quote, then match against that first value instead. But skipping forward alone would make false positives worse, because a catalogue's first field is free text. So the match also needs evidence the file isn't a catalogue. Pictures, ZIP containers and old Office files all carry control bytes near their start, other than tab, CR and LF, and no catalogue does. I'll require those before naming any of these formats. PDF is the exception, since its header is plain text. For PDF I'll instead require the header to look like a version alone on its line, "%PDF-" then any character, a dot, any character and a line break. A UTF-16 signature means the file is text, so it returns early. After UTF-8's signature the text is checked like any other. The WEBP check has to use the shifted view too.

The tests should pin down four cases. A GIF after CRLF and spaces is still called "a picture". Lines starting "GIF89a," and "%PDF-1," read completely, as one record each. The existing zero-byte and format rows keep their messages.